The recommendation box in the main window stays empty, and its "odwiedź stronę programu…" link does nothing. The tray menu's "O programie...", "Strona programu", "Wystaw komentarz" and "Nowa wersja?" do nothing either. The box should show a randomly chosen recommendation, and these links and menu items should open the maker's pages. All of this should be testable without real network or browser access.

Today the Services struct carries only a clock, settings store, message box, media player, file system and single-instance guard. Form1::fillRecommendations is an empty stub, and Label2 is a plain QLabel, so nothing reacts to a click on it. The main window and the tray web actions need five more things. They need a way to open a URL in the shell, a random source for picking the recommendation, and connectivity plus page fetching, probably for the "Nowa wersja?" check. They also need the maker's addresses. I add these as further pointers on Services, declared forward like the existing ones, so the header stays light. That way tests can hand in fakes, and the code doesn't call Qt or a browser directly.

The addresses are fixed for the build. I pass a const pointer to a core::WebAddresses built in main from the build config, not platform code. The fake services give it hosts of their own, so a test can confirm that the configured addresses, not hard-coded ones, are what gets opened. Every creator of Services has to fill the new fields. That covers main and FakeServices::services.

Tests should pin down three things. The recommendation is drawn once at load from the random source. Clicking Label2 opens the recommendation page built from the configured address. Clicking it before load, or after the form has ended, opens nothing.